The main screen's launch reveal is covered by a test that slows the animation down and grabs a frame every so often. How many frames it sees, and which ones, depends on timing, and it only checks one edge for a stray background. It says nothing about the red dot, which should stay one round, whole disc while it grows. We want a test that reliably sees every stage of the reveal at set points. It should catch a frame split between the two colour schemes and a disc that is broken or misshapen. Separately, the clipped-label check misjudges plain labels that contain line breaks.

Today the reveal test installs a presenter that returns a UniversalMainViewAnimator built with a 4.0 slow-down. It polls with waitUntil, grabbing the window whenever 200 ms have passed since the last grab. For each grab it walks pixel column 2 from a twentieth to nine-twentieths of the height in steps of 8, and counts a frame as split if any pixel is more than 24 away from the scheme's background. The number of frames is whatever the clock allows, so a short glitch between two grabs goes unseen and the run time grows with the slow-down. The check is also loose in both directions. Only the left edge is looked at, and "more than 24 from my background" flags any content there, not specifically the other scheme's look.

I want to drive the reveal by hand instead. The animator runs its stages through runRevealStage and ViewPropertyAnimator::animate, so the natural hook is an observer that receives each stage's animator as it starts. The test can then pause it and set fractionComplete to 0, 0.25, 0.5, 0.75 and 1 before finishing it at End. That gives the same frames on every run with no waiting on wall-clock time. It also tells me the number of stages, which should be five. Stage two starts a second animator for the ring alongside the main one, so the observer must see both. I'll collect every started animator per step as QPointers, because a stage may be torn down before I touch it again. A faster duration alone would still leave sampling to chance, so that is not an option.

For the background check I'll compare each edge pixel, at x = 1 and at width minus 2, against both schemes' backgrounds. A row fails when a pixel is nearer the other scheme's colour than its own. That targets the actual defect, a frame half in one look, without tripping on the dot or buttons. It only means something if the two backgrounds differ clearly, so I'll assert their distance first.

For the disc I'll find 4-connected red regions, where red exceeds the larger of green and blue by more than 80, sorted by size. Below 50 pixels I treat the disc as not there yet. Otherwise its box should be square within 0.1 and filled close to π/4, within 0.08, and no other red region may reach 50 pixels. This only applies before stage five, because the last stage brings in the screen with its own red marks. One edge case is on the animator side. In stage four the ring is only deleteLater'd, so it can still be painted in a frame grabbed before the event loop runs. That probably shows up as a stray region, so the animator should hide it at once. I'll also send posted events after each fraction change before grabbing. At the end I wait for transitions to settle before the window goes.

The label check needs a fix too. For a non-wrapping QLabel it measures horizontalAdvance of the whole text, which ignores line breaks. A multi-line label gets its width overstated and its height never checked. Measuring with the font metrics' bounding rect at the label's alignment, and checking both width and height against the contents rect, handles that. Failure messages should show newlines escaped so each stays on one line.

The test should pin down five stages and at least one frame showing the disc. No frame at any step should show the other scheme's background at either edge, and the disc should stay round and whole with no second sizeable red patch, in both the default and whiteScheme schemes.